Pasting a very long text, or one full of colour emoji, into a page's fields can make the window stop responding. The fields should lay out only as much as can usefully be seen. The rest must still be kept untouched in the record and in prints and exports. The page's overflow sign should also show when part of the text is not laid out at all.

PageTextField now has setShownLimits and hidesText. Text past the shown beginning goes into a tail that is never laid out. Fields default to the scrolling limits, so in this page widget only the header needs attention. It grows with its text rather than scrolling, so I give it kShownGrowing. Beyond that budget a growing field would reach past the page at any size, so nothing more could show anyway. I set the limit right after makeField, before any text arrives, because the limits apply only from the next text the field is given. Setting them later would leave the first text unclipped.

The body scrolls, so it keeps the default. Its overflow sign's extent lambda currently passes only textHeight, areaHeight and scrollOffset, so it cannot tell that part of the body is not laid out. textHeight for a partly shown text is an estimate in proportion to its beginning. Because of that, scrolling can look finished when it is not. I pass m_body->hidesText() as the new hidden member of the extent so the sign can still show. The lambda already returns an empty extent when the body or its area is missing, and that stays as it is. Tests should pin down that a header given more text than the growing limit reports hidesText and still returns the whole text from text(). They should also check that a body past the scrolling limit keeps its overflow sign visible at the bottom.